The batch compile test, which opens a series of program files one after another, misbehaves in several ways. Before it starts, it empties the current project, so a run that refuses every file leaves nothing behind. Every file it opens lands in the recent-files list, which floods out the user's own entries. While it runs, the editors and menus stay usable even though each file replaces the project without asking. Leaving the application mid-run is not handled cleanly. The project should stay intact until a file actually replaces it, and the recent files should stay the user's except for the file left open. Editing should be held during the run, but the run's window, its command and Exit should still work.

Today the frame has one way to lock things for long work, HoldEditsForRead. It sets editsHeld_, disables the MDI area, and disables every visible top-level window except _ProgBar. It also sets the status note from kMsgReadHoldsEdits. RunCommand and RefreshCommands treat editsHeld_ as switching off every frame command and every menu. That is too blunt for the batch test. Its own window must stay live so it can be stopped. MmExit and MmFileCompileTest (which brings the window back) must also stay offered. The batch test's BeforeRun also calls CloseProjectWindows, which empties the chart and its elements' code. That is why a run whose every file is refused loses the project.

I plan to generalise the hold. HoldEdits takes a message id for the reason, the window to keep, and a list of commands still offered. HoldEditsForRead becomes a thin wrapper that passes _ProgBar and then sets the progress note. Two private helpers do the checks. HeldOff(command) says whether a command is off under the hold. MenuOffersWhileHeld(menu) keeps a top menu enabled when it holds an offered command, so Exit stays reachable in the File menu. RunCommand and RefreshCommands then ask HeldOff for each command instead of testing editsHeld_ directly.

I am not adding an exception to CloseProjectWindows. Instead I split it, and the new CloseEditorWindows only closes the windows and keeps the project whole. RebuildRecentMenu becomes public so the batch binding can restore the user's recent list after the run and then rebuild the menu. The recent menu still stays off while held. Tests should pin down several behaviours. A run with every file refused should leave the chart and its code as they were. Recent files should gain only the file the run leaves open. Edits should be blocked during a run while its window and Exit still work. Leaving the application mid-run should end the run first.